Several places in the backup code each hand-roll the same "sleep for a duration on the blocking pool" wrapper: the auto-backup loop's pass interval, the lock-backup wait, and upload backoff. Each copy wraps a sleeper call in a lambda and discards the result. Please make this a single shared behaviour so these waits stay consistent and are easier to read.

Right now run_auto_backup_loop sleeps between passes by calling run_blocking with a lambda. The lambda calls platform.sleeper.sleep_for(kAutoBackupPassInterval) and returns an empty std::expected<void, std::string>, and the result of run_blocking is cast to void. The lock-backup race does the same with kLockBackupWait. So does wait_backoff in the upload code, with 1 << n seconds. These are three copies of the same idiom, and each exists only to fit a void sleep into the run_blocking signature. I'm pulling them into a small helper in its own header, sleep_on_blocking_pool(sleeper, duration), and calling it at all three sites. Changing run_blocking itself to also accept void callables would touch every other caller, so I'm keeping the fix narrow.

The behaviour must not change. The sleep still goes through run_blocking and the injected Sleeper, so tests that use a fake sleeper keep working. Any result is still discarded. The helper needs to take a generic duration, not only seconds, since kAutoBackupPassInterval and kLockBackupWait may use other units; that is probably a template or a std::chrono conversion. A test should confirm that the fake sleeper gets the exact requested duration.